Each file in a checking job is looked up twice before hashing: once when the job collects its size and attributes, and again just before the hashing engine opens it. On large jobs, or on slow or network storage, that second lookup adds avoidable cost. The engine should skip its pre-open lookup when the job has just found the name to be a regular file. A FIFO, socket or device must still be refused rather than waited on.

Today `ProcessEntry` calls `GetFileInfo(m_program.Config, fullPath)` and keeps only the returned info record. Then `GetFileMD5` or `GetFileCRC32` call `HashedFile::Open`, which runs `::stat` on the name and rejects anything `IsRegular` does not accept before opening. So the same name is looked at twice in quick succession. I'll switch to the `GetFileInfo` form that takes `ReadFileFactsSettings(config)` and fills a `FileEntry`. I'll treat the name as seen regular when the entry was found and neither `kAttrDirectory` nor `kAttrSystem` is set. I'm probably right that the system attribute is how non-regular entries show up, but that mapping still needs a check. The result travels to the engine through a new `EngineContext` field that defaults to false, so other callers keep the full check. `Open` skips only the pre-open stat. The `fstat` on the opened descriptor stays, along with `O_NONBLOCK`, so a name that changes hands between the two steps is still caught.

A retry must look at the file afresh, so I clear the local flag after each attempt rather than reuse a stale answer. Tests should pin down three things. First, a regular file hashes the same with the flag set. Second, a FIFO is still refused without blocking when the flag is wrongly true. Third, a retry stats the name again.